The main window can put looks on a photo, but it has no way to crop it, turn it, straighten it or adjust it. Users want an Edit button in the tool column, also reachable with Ctrl+E, that opens an editing area inside the main window. Enter should make the edits the working photo, like an Apply that Undo can take back. Escape should leave the panel with the photo as it was. Dropping .cube files or a photo on the window must keep working as it does today.

Today the main form builds the category column, the tool column, the strip of looks, the photo pane, the saver and the opener. It also accepts drops itself: it calls setAcceptDrops, and its dragEnterEvent and dropEvent overrides send .cube tables to My Looks and open a single local file. RunAction maps each action to a handler, and Cancel goes straight to CancelJob. LayOutPanels places the tool panel, the strip panel and the photo area. ShowChange tells the pane and the preview window when the working photo is replaced. None of this gives the user any way to edit the photo.

I want the Edit panel to be its own object, owned by the form like the saver and the opener. It gets the session, the pane, the dialogs, the threads and a callback for the change it produces. That callback runs ShowChange and then RedrawStrip. The session's new ApplyEdit flags redrawStrip because the thumbnails were drawn from the old photo. The panel belongs in the place of the strip, so LayOutPanels gives it flatPanel2 as well. The strip is hidden while the panel's EditingChanged says editing is on, and shown again when it ends. A separate window is the other option, the way the preview works, but the help text and the ActionWindow comment make the panel part of the main window. There the main shortcuts keep working and only its own keys, such as Enter to accept, are its alone.

I create the panel right after the large-looks box, so Tab reaches it after the thumbnails and that box. The tool column gets an Edit button whose clicked signal opens the panel. RunAction gains kEdit, which does the same. The action table needs kEdit and kAcceptEdit rows and an editPanel column in each row. The static_assert then counts up to kAcceptEdit, and In and HelpLine learn the third window.

Escape needs care. If the panel is open, Escape should leave it with the photo unchanged, and it should not also stop a render or an Open that is running. So kCancel asks the panel first, and CancelJob runs only when the panel's Cancel reports that it had nothing to leave. The working photo can also change under an open panel, through Undo, Redo or an Open. ShowChange therefore tells the panel about the replacement next to the preview window. ApplyEdit carries the generation it was made from, so an edit of a photo that has since been replaced does nothing. Because an edit may change the photo's size, Undo has to fit the view again.

With the form growing, I also move drop handling into a small helper that the form creates with two callbacks: add tables to My Looks, and open a path. That removes the drop overrides, their event and URL includes, and the setAcceptDrops call from the form. The helper must accept the same drops as before, and it needs a look to confirm it is parented to the form so it lives exactly as long.

Tests should check the following. Ctrl+E and the Edit button both open the panel. The strip is hidden while editing and comes back afterwards. Escape with the panel open leaves the photo untouched and does not cancel a running job, while Escape with the panel closed still does. Accepting gives an undoable step and redrawn thumbnails. An Undo while editing reaches the panel. The help lists the new keys under the Edit panel. Dropped .cube files and a dropped photo behave as before.